A tag that stops reporting, because its battery died or it was carried out of range, stays "present" forever today. It never leaves its zones, and nothing downstream learns that it is gone. We want such a tag to count as gone after a configurable silence. It should leave its zones, and outputs should be told so. A recorded capture read back should give the same events as the live run.

Today StreamAnalysis keeps a TagState per tag in m_tagStates. It updates that state only when a frame for the tag arrives, so silence has no effect at all. Zone exits come from ZoneWatch only as frames settle them, and a silent tag therefore sits in its zones indefinitely. I'll add a tag timeout to Settings, with a default of 30 seconds. TagState gets the time the tag was last heard and a flag saying it was already declared gone. A new expire(micros) walks the states. For any tag not yet gone whose silence has reached the timeout, it lets the zones forget the tag and then calls onGone.

Two details matter. First, the gone moment is lastMicros plus the timeout, not the time of the check, so a once-a-second poll doesn't smear the timestamps. Second, fromKit calls expire before anything else, so replaying a capture expires tags at the same points the live tap does. The tap also calls it every second. Each tag is reported once until it is heard again, and analyse clears the flag. Tests should pin down that a tag is gone exactly at the timeout boundary, that it is not reported twice, that a reappearing tag is reported again after a later silence, that zone-leave events come before onGone, and that live and replayed runs match.